When the pen cannot be reached, the status line reads "COM PORT ?" and that is all the user gets. There is no way from that message to the reason the port does not work, or to how to fix it. Users are left guessing whether the adapter is unplugged, the wrong device is chosen, or the port is busy. I want a connection diagnosis that checks the link to the pen and explains how to fix it. It should be reachable from the Extras menu at any time, and directly from the status line while "COM PORT ?" is shown.

Today the action table in buildActions holds the Extras entries PCEinstellungen and TAVIKKonfigurieren, and buildMenus lists only those two under ExtrasMenu. buildClientArea sets up the status line, and its first panel carries the link text. Nothing ties a "COM PORT ?" failure to any help. The diagnosis window and the watch on serial devices are wired up elsewhere, and the window is reached through a showDoctor hook on T_Main, much like showSettings and showKonfig. In this file the job is to expose that hook as a command.

I'm adding a Verbindungsdiagnose row to the action table, with the caption "&Verbindungsdiagnose...", a hint in the usual "title|description" form, and help context 11, and putting it last in ExtrasMenu. Adding it as an action, and not a one-off button, means the menu item and the status-line button can both trigger the same QAction, and the error message can call its slot. connectionDoctorCaption can then reuse the action's text, so the message and the menu always read the same.

For the status line I'm creating a B_Diagnose QToolButton as a child of StatusLine, labelled "Diagnose...", text only, auto-raised, with a hint and the same help context 11. I insert it at index 1 so it sits next to the link panel, and it starts hidden. I give it Qt::StrongFocus so keyboard users can reach it, which auto-raised tool buttons may not otherwise allow. Its click gets connected to the action's trigger in connectCommands. setLinkStatus shows it only when the text is exactly "COM PORT ?" and showDoctor is set, so a missing hook never offers a dead button. It also hides again as soon as any other status, such as "OFFLINE", arrives.

Other places need matching edits: the header needs the member, the click slot and the two overrides, connectCommands needs the binding, and the test fixture's expected menu layout must list the new item, along with a B_Diagnose stub in the mock status bar. The test should pin down four things. Triggering the menu action calls showDoctor. The button is hidden at first, visible and focusable under "COM PORT ?", and clicking it calls showDoctor again. It hides under "OFFLINE". And the caption matches the action text, with showConnectionDoctor reaching the same hook.